The test sources and some library code are formatted inconsistently with the style we now want. Lines run wider than the agreed limit. Braced initialisers are written both with and without a space before the brace. Include lists are not sorted, and an empty constructor body spans two lines. This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone's editor reformats a file. The goal is to bring the saved-location tests and their neighbours in line with the project's formatter settings. The result should change no behaviour and no test data.

The saved-location test file was written to a wider column limit than the project now uses. Several rows run well past the narrower width: the `QTest::newRow` data lines, the ternary that builds the "item:" or "playlist:" string, and the `file.save` call with a port-and-path URL. Braced initialisation is written as `ServerConfig{...}`, `SavedLocation{...}`, `Artist{...}` and `QStringList{...}`, with no space before the brace. Other files share the same habits: the navigation model tests, the main window tests, the connect view model tests and `SavedLocationFile` itself. Some also have unsorted includes, with `QSettings` placed before `QQuickItem` and `Support/Keychain.h` before `Networking/...`.

Nothing here is a functional bug. The problem is drift between the code and the formatter settings, and it surfaces whenever anyone touches these files. A single line edit then drags in a cascade of unrelated rewrapping. I want these files to already match what the formatter produces. After that, changes such as the new-playlist flow in the main window test stay readable.

I am reformatting whole files with the formatter rather than hand-editing the worst lines. The other approach would be to fix only the long lines by eye, but it would leave the brace-spacing and include-order mismatches in place. The next formatter run would just redo the work. A mechanical pass is reproducible, and anyone can check it by rerunning the tool. The cost is a broad, noisy change. I accept that once, in a change that also adds the new-playlist flow to the main window test.

The delicate spots are the raw string literals in the test data. The formatter cannot split inside `R"(...)"`, so it breaks before or around them. For example, the "grid with unknown list" row ends up with `"{" + key` on one line and the long raw literal on the next. I need to confirm that each `QByteArray` row still concatenates to exactly the same bytes, because the round-trip test compares compact JSON byte for byte against the input. The same care applies to the multi-line C++ string in the connect view model's error message, which relies on adjacent literal concatenation. `SavedLocation` built inline for `writeFile` and `QCOMPARE` only changes wrapping and brace spacing around `.encode()`, so the encoded output is untouched. Sorting includes could in principle expose an order dependency between headers. That still needs a look if any header fails to compile on its own, but these are ordinary self-contained Qt and project headers. Collapsing the empty constructor body to `{ }` in `SavedLocationFile` is purely cosmetic.

Beyond this file, the same pass has to cover the sibling tests and `SavedLocationFile`'s implementation. That way the whole area agrees on brace spacing and width, and the signature of `SavedLocationFile::save` wraps its parameters onto one continuation line. Other sources in the project probably need the same treatment eventually. Here I limit it to the files around saved location and navigation.

No new test is warranted, since behaviour must not move. The check is that the existing suites still pass unchanged: the selection parsing rows, the record-order encoding, the unreadable-data rows, the whole-file replacement and the shared data-folder path. A formatter dry run over these files should report no further differences.